When a disk image holds several disks and the CLI is run without --partition, it quietly opens the first row (partition 1) whether or not anything is there. The user ends up looking at an empty or unreadable disk with no hint that the file holds others. Instead, the tool should open the first disk that actually holds a DOS or Human68k volume and say which one it picked on a line of its own. If none of the disks holds a volume, it should print the list of disks so the user can pick one with --partition.

ShowPartitionDialog prints an error and returns -1 if there is no partition table. Otherwise it takes `partition.value_or(1) - 1` as the row and checks it against `dialog.Rows.size()`. So with no --partition, row 0 is always chosen. For a file of several fixed disks (`dialog.FixedRows` non-empty), row 0 may be empty or may not be the disk the user cares about. Partition tables within a single disk should keep the current behaviour, so I branch only when `partition` is unset and `FixedRows` is non-empty.

To find a usable disk I walk the rows in order. For each one I try `DecodeBootRecord` on a `VolumeParams` with the row's offset as `DiskStart`, once as `kFileSystemDOS` and once as `kFileSystemHuman68k`. The first `BootOk` wins: I print catalogue message 1630 with the index, the count and the name, then return the row if `dialog.Choose` succeeds, or -1 if it fails. Row names may already start with "k+1: ", so I strip that prefix before formatting, or the number would appear twice. If no row decodes, I print message 1631 with the device path, guarding against a null `Device`, and then list every row indented, returning -1.

I also set `partitionChosen` once a table is found. It is probably read elsewhere to avoid a second prompt; that still needs a check. Messages 1630 and 1631 need to be added to the catalogue. Tests should cover three cases: a multi-disk image whose first disk is blank picks the second and prints one line; an image with no volumes prints the list and fails; and an explicit --partition still overrides the choice.